Tests that launch fbwfctl.exe through the test helper always run it with its own program folder as the working directory. We need to run it from a different current folder, for example to check how relative paths are resolved. The existing callers must keep working unchanged.

Today RunFbwfctl builds the path to fbwfctl.exe from `folder` and passes that same `folder` as the lpCurrentDirectory argument to CreateProcessW. The tool's location and its working directory are therefore tied together. A test cannot start the real binary from some other directory, which it needs to probe behaviour that depends on the current directory, such as relative path handling. I could copy the executable into a scratch folder and point `folder` there, but that is clumsy and tests a copy rather than the build output.

I'll add a trailing `currentFolder` parameter that defaults to an empty string in the header. When it is empty the working directory stays `folder`, so every existing call behaves as before. The header comment needs to say this. A test should start the tool with a distinct current folder and check that a relative argument resolves against that folder, not against the program directory.